The arrow-key navigation test in the main-window field tests is hard to scan. Control on its own is spelled out in full in one row, while Control with Shift has its own separately declared constant. The rows of the case table are also wrapped unevenly. I want the modifiers written in one consistent, short style and the table laid out so each case is easy to read. The test must keep exactly the same eleven cases, in the same order, with the same expected focus targets.

The test ArrowKeysMoveOnlyAsListedAndShiftMeansShiftAlone builds a table of cases. Each case gives a starting field index, a key, a modifier set and the widget expected to have focus afterwards. The loop focuses the starting field as a user would, presses the key, and checks where focus ends up. The modifiers come from a mix of sources: `none` and `shift` are locals, `ctrlShift` is a second declaration combining Control and Shift, and one row writes `Qt::ControlModifier` directly. Nothing is broken. The mix just makes it harder to tell which combinations are covered.

I will declare a Control-only local on the same line as `none` and `shift`, and drop the combined constant. The two Control+Shift cases then become an OR of the two locals at the point of use. I could keep `ctrlShift` and add a Control-only name next to it, but that leaves two names for overlapping ideas. Writing the full Qt enum names in every row would make the rows long again. Because `Qt::KeyboardModifiers` is a flags type, ORing two const flag values gives exactly the set the old constant held, so no case changes meaning. I will then rewrap the table so rows break at case boundaries.

The main risk is editing a case by accident while rewrapping. Every starting index, key, modifier set, expected widget and the overall order must match the current table. That includes the `form->Command1.control(0)` target and the rows whose expected field is their own starting field. The test should keep pinning down the same behaviour as now: only the listed moves happen, and Control+Shift does not act like Shift alone.